The gateway cannot read a line's settings and keep them. Today, backing up a line, or checking that it still matches a known-good configuration, means using the desktop program. Operators of headless gateways need to do this from the command line. They want to save every channel's settings into the same all-channel set-data file the desktop program writes. They also want to compare a line against such a file, with each difference printed on its own line and an exit status that a script can test. Neither action may write to the line.

Today ParseGatewayOptions only knows about the running gateway's options: port, speed, broker, line, the TLS and credential files, and --no-publish. After parsing, main either prints the version or builds a Gateway and runs it. There is no way to ask the program to do one job against the line and then end. GatewayOptions has nowhere to keep such a request, so both the options and the parser have to grow.

I am adding two valued options, --save-settings and --compare-settings, each taking a file name. Each fills a new QString in GatewayOptions. I prefer a QString over a separate bool plus path because an empty string already means "not requested". main can then branch on !isEmpty() and pass the whole options struct to the settings command. The struct comment notes that the two are never both set. The parser enforces that: setting both returns a message asking for only one. That message comes back as a parse error, and the program then ends with ExitConfigError like any other bad option.

There is also an edge case where an option is given with an empty value, as in --save-settings "". If I checked only the string, that call would quietly fall through and start the gateway. So I test p.isSet together with isEmpty() and return a "set-data file name missing" message instead. The both-at-once check runs first, so that mistake is reported before the missing-name one.

The help text must explain what users will see. Saving ends with 0 when saved and 2 when it cannot save. Comparing ends with 0 when the settings match, 1 when they differ, and 2 when it cannot compare. The text also says neither command writes to the line. Because both need the serial port, it tells the user to stop the service first (systemctl stop rdx410-gateway). --compare-settings is too long for the usual column, so its description starts on the next line.

Beyond this file, main needs to call RunSettingsCommand from the new SettingsCommand header. It installs CatchEndSignals with an empty handler so a signal stops the read between exchanges and the command ends with status 2. The desktop side gains a matching compare dialog, and the screen walk should exercise it. Parser tests should check four things. Each option sets only its own field. Giving both returns the conflict message. An empty value returns the missing-name message. When neither option is given, both fields stay empty, so the gateway runs as before.